On a small laptop screen, 1366 x 768 less a task bar, the main window does not fit. Controls end up below the screen's edge, and the report's last line after "Go" cannot be seen. On machines with more than one monitor, the stored window position is judged against one screen size only. A window last placed on a second monitor, or on one that has since been unplugged, can come back somewhere odd. The window should fit the available area. It should reopen where it was closed while its title bar can still be grabbed, and otherwise come back onto the primary screen.

Today `Starten` takes the settings path and a single `QSize` for the screen. The program passes the primary screen's available size, or the design size when there is no primary screen. That one rectangle, implicitly at the desktop's origin, is all the start-up code knows. It cannot tell whether a stored position lies on another monitor, and it has no origin for an available area that does not begin at 0,0, such as one with a task bar on the left or top.

I am adding a small value, `Bildschirmflaechen`, that holds every screen's available rectangle plus the primary one, and a `Bildschirme()` that reads them from the running desktop. The new `Starten` overload takes this value. It caps the window at the primary area. It keeps the stored place as long as the title bar is reachable on some screen, and otherwise moves the window onto the primary area. Without a stored place, it keeps the design position within the primary area. When the settings file fails to read, the window falls back to the design position. I keep the `QSize` overload as one screen at the origin, because the tests drive it that way. I also settle what "position" means: the frame's top-left corner in desktop coordinates, read and written alike, so that closing without moving stores the same numbers that were opened with. `Schliessen` has to store the frame position rather than the client position. The column area has to scroll so the window can shrink to fit.

A test should start at 1366 x 720 in English and in German and check that the frame lies within the screen. It should tab through the window and check that every control it reaches is fully visible, and check that after "Go" the memo's last line is in sight.